When an older company folder is imported, a text field whose stored bytes are not valid UTF-8, or that contain a NUL, is let through silently. The import should instead refuse such a value and report table, row and field. It should show the offending text with the bad parts visible, so a user can tell which record to fix.

Right now storedText checks UTF-8 only when the value comes back as a QByteArray. Anything the engine returns as text goes through toString. The engine's own conversion accepts any bytes, so a Latin-1 letter, a cut-off character, a surrogate, an overlong slash or an embedded NUL in a TEXT column is never refused. I will have text fields read as raw bytes and decode them strictly. A NUL counts as not text, and an initial BOM is kept as the character it is rather than dropped. The refusal needs its own display form, shownValue, which decodes leniently and turns NULs into U+FFFD so the message stays readable. This header's comment on UnreadableValue has to say that non-UTF-8 bytes and NULs are refused and how they appear.

The row reading probably also has to change so the query selects columns under its own names and gets text columns as bytes. I still need to check that part. Tests should write values through CAST(X'..' AS TEXT) to cover each bad byte sequence and the U+FFFD text expected for it. They should also check that valid UTF-8, including a four-byte emoji, imports exactly, and that bound QStrings still work.